When a list is built into a template whose list table has more than one row below its first, dropping the trailing empty rows deletes or misplaces the template's own rows below the list. The template's rows below the list's first row should stay below the list, whatever the template holds.

Today TenderTable always takes its table from "TabellenID". Callers that write into another table, such as the tender texts and the heat product tables, construct it and then overwrite `table` afterwards. dropTrailingEmptyRows only knows one boolean, keepLastRow, so at most one template row below the list survives, and the main build passes nothing at all. What is missing is the count of rows the template holds below the first row of each table. loadTemplate can note that count when the template is read, and a lookup, templateRowsBelow, can return it. I give TenderTable a constructor that takes the list table, so `below_` is read for the right table from the start rather than for a table that is later overwritten. The old constructor then delegates to the new one. I also expose the count through templateRowsBelow() for the build.

dropTrailingEmptyRows takes a row count instead of the bool. Its loop starts at last minus rowsBelow, and with the default of 0 it still starts at the table's last row. The Ausschreibung path passes the looked-up count instead of true. For a document that was not loaded through the frame, keepTemplateRowsBelow still counts the rows before the list is written. A test should load a template with two or more rows under the first row, build a short list, and check that those rows remain at the end while the empty reserved rows above them are gone.